The thesaurus importer offers some words as crossword answers even though the thesaurus lists them only in a side sense. "Bruder", for example, stands in a group with "Mönch", so it becomes an answer clued by "Mönch", which reads wrong to a solver. Such words should still be usable in the clue for their partners. "Mönch" may keep "Bruder" as its clue. They just must not be answers themselves. The list of these words should ship with the program in the same way as the existing not-an-answer list.

Today a term can be an answer only if it passes the check in the group logic. It must be usable, not an abbreviation or foreign word, not a phrase (Text equal to Bare), and within MinLength and MaxLength. The only word list the importer has is NotAnswers, which removes a term both as answer and as clue term. That is too strong for words like "Bruder". It is fine in a clue for "Mönch", but as an answer it suggests a meaning the solver would not think of. So I need a second, weaker list that blocks only the answer side.

I'll add a SideSenses pointer to Options, next to NotAnswers and null by default so nothing changes for callers who don't set it. In the answer check I'll add one more condition: a non-null SideSenses that contains term.Bare rejects the term. I match on Bare, the bracket-free form the thesaurus writes, in Windows-1252 like NotAnswers. I deliberately leave Usable alone, because Usable presumably also governs clue terms. The shipped list comes from Nebensinn.txt, compiled in through a new ShippedSideSensesText. Its parsing is identical to KeineLoesungswoerter.txt: one term a line, '#' starts a comment, trimmed, converted from UTF-8. So I'll pull the existing lambda into a shared TermsOf helper. While doing that I'll write the comment cut as std::min(find('#'), end), which does the same as the old ternary. The build step that embeds the text file still needs a look, so that ShippedSideSensesText gets defined.

The test should extend the familiar-words case with a group "Mönch;Bruder" and SideSenses {"Bruder"}. MOENCH must still get "Bruder" as its clue, and BRUDER must get no clues at all.